Expiry sweeps delete items in memory but leave no record in the write-ahead log. Replay does not sweep, so after a crash the replayed index hands out slots differently from the run it repeats, and it can read records that later items have overwritten in those slots. Swept deletions need to be durable and replayable, just like explicit deletes.

Right now `CoreIndex::check_expiration` reads the clock, runs at most one sweep per second, and deletes every live slot whose expiry second has come. The writers call it: add, add_batch, delete_by_filter and persist. None of those deletions reaches the WAL, so replay sees a different history and slot reuse diverges. My plan is to split the sweep into two steps. `due_for_sweep(now)` is a const preview that returns only valid slots, and it returns nothing if a sweep already ran in that second. `check_expiration_at(now)` then does the actual sweep for that same `now`, so the previewed set and the deleted set match. The Store maps the due slots to external ids, keeping only those whose `ext_to_int` entry still points at that slot. It logs them as deletes ahead of, or in the same record as, the insert, and only then sweeps.

Fixing replay to sweep would not work, because replay has no recorded clock to sweep by. Persist also has to take the WAL lock after the index lock, the same order every writer uses. Recovery probably needs its own check on the replay side. Tests should cover several cases: an expired item followed by an insert, then a crash and replay, which must give the same slot assignment. A second sweep in the same second should log nothing. An id whose slot has been reused must not be logged.